The sub-item view has two check boxes, "use this item" and "partial", and their click handling has drifted apart. A click on the use box that would leave things as they are is quietly put back without touching the contract. A click on the partial box is always sent to the contract edits, even when it asks for what is already shown. Both boxes should follow one rule. A click that changes nothing, or that is not allowed right now, just puts the box back. A real change is applied, or refused with a notice. Keeping this in one place stops the boxes drifting apart again.

Right now OnUseClicked and OnPartialClicked are near copies. Each fetches the document and record and checks the guard conditions. It resets the box from m_display when the click can't go through, calls a CContractEdits method, and posts m_notice on refusal. Otherwise it applies the edit and calls RefreshFromContract. The guards differ, though. The use handler bails when `checked == m_display.hasSubItem`. The partial handler bails only when there is no sub-item, so a click that repeats the current partial state still goes through SetSubItemPartial and ApplyEdit. That is the divergence I want gone, and the duplication is what let it happen.

I'll pull the shared flow into one private helper. It takes the box, the state the box showed before the click, whether the box may change at all, and a callable that makes the actual edit against CContractEdits and the CSubcontract. Each handler then shrinks to a single call with a lambda that captures `this` and `checked`. The use box passes `true` for allowed. The partial box passes m_display.hasSubItem. The "no change" test compares box->isChecked() with the shown state rather than the slot argument. The two should agree when the handler is driven by a click, but the box is the thing I'm resetting, so it is the natural source. I'd rather use a std::function alias in the header than a template, because a template would put the body in the header for only two callers. That also means including <functional>.

A test should check several things. Clicking partial to its current state makes no edit and leaves the document untouched. Clicking partial with no sub-item puts the box back. A refused edit on either box restores the box and posts the notice. An accepted change still refreshes from the contract.